The simulator server, and the test harness that drives it, reach straight for POSIX calls: duplicating the stdin descriptor, reading it through a POSIX stream descriptor, setting address reuse on listeners, and similar. That ties the simulator to POSIX systems. We want it to build and behave the same on platforms without those calls. `--watch-stdin` must still stop the simulator when stdin reaches end of file. If stdin can't be watched, the simulator still prints the "--watch-stdin ignored" note and keeps running until a signal stops it.

Right now `WatchStdin` builds a `boost::asio::posix::stream_descriptor`, `dup`s `STDIN_FILENO` into it, and builds the error from `errno` when that fails. `ReadStdin` then loops `async_read_some` over a 256-byte buffer. Any error other than `operation_aborted` calls `Stop()`, and `Stop()` closes the descriptor. `Listen` sets `reuse_address(true)` directly. All of that assumes POSIX.

I'll move the platform-specific parts behind a small system layer. A `StdinWatch` object takes the io_context and a callback, here `[this] { Stop(); }`. Its `Start()` returns an empty string on success or a failure message, and `Cancel()` tears it down. `SimServer` then stops depending on `unistd.h`, `cerrno` and the POSIX descriptor. `ReadStdin` and `m_stdinBuffer` go away from the header, and the fallback message text stays the same.

I'm not sprinkling `#ifdef`s through `SimServer` itself, because the same kind of leak exists in `HttpSession` (`recv` with `MSG_PEEK`), `Journal` and `FakeDevice` (`localtime_r`), and `main` (`SIGPIPE`). Collecting it in one place keeps each of those call sites simple. Listener preparation also moves into `PrepareListener`. Address reuse probably needs different handling per platform, so that choice belongs with the other system code.

One edge case matters: `Cancel()` from `Stop()` must not fire the callback again. The old code avoided that by ignoring `operation_aborted`, and the new watch has to keep the same rule.

The test harness drops `posix_spawn`, the pipes and `mkdtemp` in favour of helpers, so it must still close the child's stdin to end the run. Tests should show two things. First, closing the simulator's stdin makes it exit with code 0. Second, an unusable stdin only logs the note and does not stop the server.